In the print set-up window, a page range that covers none of the report's pages is accepted today. Examples are "from 2 to 1", "3 to 5" on a two-page report, or an empty or unreadable selection. The printer then gets a job with no pages, and the user is handed a blank sheet with no explanation. OK should instead warn that the range is empty, name the valid range, and keep the window open. A preview should still go ahead whatever the range.

Today TRPSetupForm_NQ_dt relies on QDialog's default accept, so pressing OK closes the window whatever eVon, eBis or eAuswahl hold. The caller then passes the result of SeitenWahl to Ausgeben, and that list can be empty. The set-up window cannot check this because it never learns how many pages the report has. So TRvSystem needs to carry that count: ReportStarten sets it from Report.Seiten.size(), and Einstellen copies it into m_seitenzahl.

I will override accept. It reads the current choice through Uebernehmen into a scratch TRvSystem, runs SeitenWahl against m_seitenzahl, and if nothing is chosen it shows a warning titled "Druckbereich" and returns without closing. The message text goes into a shared LeererDruckbereichText so the window and the caller word it the same way. The check is skipped for Vorschau, because the preview shows every page anyway. It is also skipped when m_seitenzahl is 0, meaning the report is not laid out yet, so nothing can be judged. Ausgeben should also refuse an empty list on its own, in case a range gets around the window. A test should check that OK keeps the window open for from-2 with to-1, for 3–5, for "abc" and for an empty selection. It should check that preview still closes the window, that each box has the expected text, that no PDF is produced, and that a valid "2" still prints.